The recognition picture and its thumbnail draw the filled glyph, each hole and the skeleton as filled paths of unit squares, one closed rectangle per horizontal run of pixels. Each run repeats its length twice and adds a vertical step and a close, so the path data is longer than it needs to be, and that size is multiplied across every run of every raster. I want these paths to be much more compact while still covering exactly the same pixels, with the same colours, in both the full picture and the thumbnail.

Right now RunPath writes each horizontal run as a closed rectangle. The first run starts with an absolute "M" at the top-left corner, (col - 0.5, row - 0.5). Each later run starts with a relative "m" from the previous run's corner, and every run goes on with "h n v1 h-n z". The paths are then filled: grey for SavedRaster, pale yellow for the holes, black for WorkRaster. The pixels come out right, but each run spends a vertical step, a return of the same length and a close just to outline a one-unit-tall strip.

A strip one unit tall is what a one-unit-wide stroke of a horizontal line gives anyway. So I'll draw each run as a line through its pixel centres: start at the left edge of its first pixel, (col - 0.5, row), and go "h length". Stroked 1 unit wide with butt ends, that covers exactly the squares from col - 0.5 to col + length - 0.5, between row - 0.5 and row + 0.5. I'll keep the relative "m" moves, because they are what keep the numbers short. The reference point is now where the previous run ended, so RunPath records col + length instead of the start column. The next run's dx becomes col minus that end column, and dy stays the row difference. The first run's y becomes the integer row instead of row - 0.5.

I'll leave stroke-linecap unset on purpose. The default butt cap ends the stroke exactly at the run's pixel edges. A square cap would push it half a unit past each end, and a round cap would bulge out, so both would paint neighbouring pixels. I'll also keep the stroke width at 1 in the path's own units. The glyph group is scaled by at.scale, so the stroke scales with it, just as the squares did, and the thumbnail's viewBox handles its scaling in the same way.

The fill has to become "none" and the colour has to move to stroke. This happens in three places in the full picture: the filled glyph, each hole, and the skeleton. It happens in two in the thumbnail. Rather than repeat the attribute string each time, I'll add one small helper that returns the fill, stroke and stroke-width attributes for a colour. Every call site then differs only in the colour. The holes build their RunPath directly from hole.pixels, and pixelPath probably builds one for each raster, so all of them change together through the one class. A run of length 1 is just "h1", which is fine.

The test that parses path data needs a new grammar. Each run is now M or m, an x that may have a .5, an integer y, and "h" with a length. The old check that the two lengths match goes away. The parser must add each run's length to x after reading it, because the next relative move starts from the run's end. A covered pixel's row is now y itself, not y + 0.5. Its column is still x + 0.5 plus the offset within the run.

The test should check that the covered pixel sets still equal inkOf for SavedRaster and WorkRaster, and the hole pixels as before, in both the picture and the thumbnail. It should check that every path has fill "none" and stroke-width "1". It should also check that no stroke-linecap is present, since butt ends are what make the coverage exact. A parse that does not consume the whole d string must still fail, so nothing sneaks in besides runs.